During a step, each element's law still goes back to the stored record of the previous step for its starting point on every evaluation, although that point cannot change within the step. The law should work from a copy held in memory for the step instead. That copy must never be mistaken for another step's data.

When `IDT > 1`, `step` reads each element's state for step `IDT - 1` into `STATES(e)` before the first `ELEMSTATE`. After that, the element law probably still fetches its starting point from the record of the previous step on every evaluation and every iteration. That is a repeated read of data that stays fixed for the whole step. I want to take a snapshot once, with `keepLawStarts()`, right after the read loop so it holds the freshly read states. It belongs inside the same `IDT > 1` block; for step 1 nothing is read, so nothing is kept and the record path stays as it is. For lifetime I follow `PatternScope`: a `LawStartScope` in `TIMELOOP` means the starts are dropped however the loop ends, including the early `return false` in `step`. Doing the keep inside `ELEMSTATE` would repeat it per iteration and lose the point.

The snapshot has to say which step it holds. The law should use it only while it matches the previous step of the current `IDT`, and should fall back to the record once it is dropped or was kept for another step. The test needs to tell copy and record apart. After the keep I overwrite the step-1 record with a different reference point. While the kept starts hold that step, the law should use the copy, not the record. After `dropLawStarts`, or after a keep taken at `IDT` 1 that holds step 0, the record should be used.